The scroll bar style header doesn't follow the project's formatting rules. Some trailing comments in the style record don't line up with their neighbours, and the drawHandle declaration wraps at a different point than the same signature in the implementation. The header should match the rest of the codebase so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

In the header, StyleRecord's arrowImage carries its trailing comment one space after the code and extent three spaces after, while hoverGrooveColor's comment sits further right. The declaration of drawHandle in QRZScrollBarStyle breaks after mouseOver and puts hoverLook and widget together on the next line. The implementation files are being reflowed in the same pass: single-line function bodies are expanded, and the drawHandle and drawComplexControl definitions are refilled to a wider line. So the header is the odd one out. I want the formatter's own output here, not hand-picked spacing. That means aligning the trailing comments in that run of fields and letting drawHandle's parameters fill the first line through hoverLook, with only widget wrapping.

Nothing changes in behaviour. The member names, types, default values such as extent = 11, and parameter order all stay the same. I still need to check that no other header the formatter touches is left unformatted. No new test is needed. Existing scroll bar rendering tests should still pass unchanged, and a formatting check over the header should report no differences.